The card-driver tests check only the shared timeline. The Gravis Ultrasound and Sound Blaster drivers' own rules go unchecked, so a regression in how they program the hardware could pass unnoticed. Those rules are the GUS volume and frequency tables, timer divisors, sample upload layout, voice setup per channel and the 32-voice case. For the Sound Blaster they are slave-line IRQ handling, restarted 64 KB transfers, first fill and first tick timing, Pro mixer bits, guarded handlers and the DSP reset timeout. I want tests that pin each of these down through the card's ports, including start and stop restoring what they changed.

The test file already drives each card through CardRun and checks that the player's tick timeline follows the tick lengths. That catches a driver that ticks at the wrong rate, but nothing looks at what the GUS or SB driver leaves in the hardware. I want tests that read the card state back the way a program would, through vpc::outp and inp on the card's ports, rather than through the driver's own variables alone. The Pro mixer test needs dspwrite and the DSP reset test needs dspreset, so I include the sb_io header.

For the GUS I add a small helper that selects a voice at g+0x102 and a register at g+0x103, then reads the word at g+0x104. It rebuilds a 20-bit address from the high and low register pair. A second helper reads global registers through g+0x105. The tables are checked by their rules. The rate constant is 430000 at 14 voices and 180000 at 32, with the quotient rounded. Volume values come from gusvoltab. The divisor is halved from tempo 45 down, with the halving flag reported through gusdivisorof. The upload layout pins two guard bytes after each sample, empty slots taking their two bytes each, and the last byte repeated into the guards. Per-channel voices pin channel 0 on voice 3 counting down, the loop bit, the start and end addresses, volume and pan. A channel with no note must leave the frequency someone else wrote untouched. I preload 0x1234 into voice 1 to catch a driver that clobbers it. Voices beyond the channels must stay as the mute left them.

The 32-channel case matters because the active-voice register and the rate constant both change there. I pin 0xC0|31, the fctab value 460 and the mapping of channel 31 to voice 0. The timer test runs tempos 125, 46 and 45 and compares tick spacing against the divisor times the interrupts per tick. It also checks that the BIOS tick count still advances at about 18.2 Hz, which proves chaining. After stop, the PIT must be back at 65536.

For the SB the slave-line case is the tricky one. The driver has to use vector 72h for IRQ 10, unmask both the cascade and line 10, and send EOIs to both controllers. Otherwise the interrupt stops after the first 65536-byte transfer. I preset the masks to be masked and run nine seconds, about three transfers. Then I check ticks still arrive in the last second. After stop, line 10 must be masked again while the cascade stays as it was at the stop. The DMA channel must be masked and both vectors restored. No player tick may follow the stop.

Timing edges: on the plain SB the first fill waits until play nears the ring's upper half at 1001h. I assert the bytes before it stay zero and the first tick falls within one 204.8 Hz period of 3896 bytes played. On the Pro the first block's interrupt brings the tick. For the Pro mixer, register 0Eh bits 22h must be set and survive the stop. The stop's DSP reset must leave the DSP answering version 3 to E1h.

Finally, a guarded handler must only acknowledge, send its EOI and chain. So with sbguard set I expect no ticks but BIOS ticks continuing, and resumed ticks once the guard is cleared. The reset on an empty port must give up after 200 polls. Because the open bus reads FFh, each poll also reads the data port, which shows up in the port I/O cost counted from interrupts-off.